Importing users into a database file that cannot be written to (read-only) should fail with a clear Dutch message. The message should say the database cannot be changed because it is read-only, that the user import failed, and which database path was involved. The file must be left byte-for-byte as it was. Today this case has no coverage and no specific message, so users get no clear explanation.

ApplyImport already turns SQLite failures into messages such as "Het importeren van de gebruikers is niet gelukt: geweigerd" for trigger aborts. A database the process cannot write to is a different situation. The user needs to know it is a permissions problem and which file it concerns, not just get a generic error text. I want a dedicated message: "De database kan niet gewijzigd worden (alleen-lezen): het importeren van de gebruikers is niet gelukt (database \"<path>\")." That probably means recognising SQLite's read-only result code, or failing to open for write, and mapping it in the error-translation code. That code still needs a look.

For the test, I build a plan with an update to an existing user and a new user. I record the file contents, strip all permissions, then make the file readable only. The folder stays traversable but not group/other-writable, so no journal can be created by another user. I run the import under test::AsNobody, a helper that probably runs the lambda as an unprivileged user and returns the caught error text. Without it, root would ignore the permission bits. The lambda returns "written" if no error occurs, which makes a silent success visible as a failure. Last, I check the file is unchanged, so nothing partial leaked through. The helper header needs including, and AsNobody may need adding to support.